The Smirnov two-sample test always computes its p-value by walking the full band, even when a closed form would answer far faster. For large samples this can take a long time, with no way to stop it and no estimate of how long it will take. Callers need three things. They need to get the p-value from a closed form whenever that is cheaper. When the true p-value is too small for a double, they need a guaranteed enclosure instead of a slow exact run. And they need to stop a band computation part-way and know its cost beforehand, so they can warn the user.

Today `Smirnov::pValue(alt, threads)` handles only one shortcut: it returns 1 when the scaled statistic is 0. Otherwise it always calls `leaveProbability` on `band(alt, d)`, whose cost grows with the number of band cells. The code already has other routes. `oneCheckTail` covers the case with a single check between the ends, and `diagonalTail` covers untied samples. Neither route is used when choosing how to compute the p-value, and the band run cannot be interrupted.

I am adding a `closedForm(alt)` that picks a closed form only when it should win. With exactly two entries in `ends_` and N at least 2000, the band's rows are as wide as the rectangle, so I use `oneCheckTail`. Below that size the band takes milliseconds either way. With no ties and n1 equal to n2, I compare two cost estimates using rough per-unit costs. The band cost is about d/n1·N + N cells. The closed-form cost is one term for the one-sided alternatives, or `diagonalTerms(n1, d)` for two-sided. Comparing costs is better than a fixed size cutoff, because the two-sided series can need many terms when d is small. When sizes are unequal, `diagonalTail` gives only an enclosure, not the answer, so that case goes into a separate `bounds(alt)`.

`withoutBand` puts these together. It tries the closed form first. If that does not apply, it returns the bounds only when their upper end is below `DBL_MIN` and the band's count-inside work exceeds `quick_exact_work`. In that regime a double result would be subnormal or zero anyway, and the exact run is expensive. Otherwise the caller still runs the band. I also add an overload of `pValue` that takes a `BandStop` and returns nullopt when the stop fires. It passes `BandKernel::automatic` so kernel choice is unchanged. `bandWork` exposes `leaveProbabilityWork` so a caller can estimate the time up front. It returns 0 when d is 0, matching the trivial p-value of 1. The duration formatting and display threshold in the count command are being removed from there, probably so they can be shared. The callers that pick these up still need a look.

Tests should cover several cases. A statistic of 0 gives 1 through the stoppable overload, and no closed form or bounds. A stop that fires yields nullopt. The closed-form enclosures contain the band result for equal sizes and for the one-check case at N ≥ 2000. `bounds` is empty for tied or equal-size samples. `withoutBand` declines when the upper bound is at or above `DBL_MIN`, or when the band work is small.